The stored-form guesser only changes the holder's type and direction for each candidate form. It ignores the rest of a style's context, such as its font name and where its type came from. Callers need to pass the style they are guessing for. Then each candidate gets tried in that full context, and the holder's whole context is put back afterward.

Right now GuessStoredForm takes only the font holder, the stored texts and the candidate forms. Its FormContext helper saves cStType and cStBack, overwrites them for each candidate, and restores those two fields in its destructor. Any other part of the holder's state, such as cStFont, is never set for a trial and never saved, so a guess runs against whatever the holder happened to carry. I'm moving to a whole-context model. FormContext saves fonts.Context(), copies a caller-supplied StyleContext, sets only type and backward per candidate, applies it with Restore, and restores the saved context in its destructor. Restoring the full saved context is better than patching fields one by one, because new fields then come along without extra work.

GuessStoredForm gains a style parameter, so every caller has to change. That means the CLI guess command, the accuracy measurer and the tests, which pass an empty StyleContext. The benchmark here and Store also set up a form via Restore instead of assigning the fields. The tests should pin down two things. The holder's context after a guess must equal what it was before, including font name and type source. Only the candidates may be tried.